The startup benchmark stops timing once the window's posted events are handled, but it does not wait for background wrapping and colouring of the page. As a result it understates how long a large page takes to be fully ready. The generated test page also does not look like real hand-written HTML. The benchmarks should measure until the program has truly finished with the page, on a realistic 10 MB page.

Today the support header declares GenerateHtml, described only as tags, comments, tables, script blocks and accented text in CR LF lines. It also offers WatchLayout and LayoutPending for the layout work. Nothing lets a benchmark ask whether a text control is still colouring or styling its text in the background. The startup child therefore prints "ready" after a single zero-delay timer, and that fires before the page is wrapped and coloured. I want to declare StylingPending for that, and Settling to combine it with LayoutPending. The child can then poll with a 1 ms timer until Settling is false. Polling the combined state avoids hooking a signal for each kind of background work.

For GenerateHtml, I'll document the realistic shape I intend it to have. That means long one-line paragraphs with inline tags, attributes on every cell, lists, forms, and both one-line and multi-line comments. The comment will say it is deterministic and gives about 114,000 lines for 10 MB. The implementations of the new functions still need writing. The child must call WatchLayout so that layout is tracked. A slow 10 MB page probably needs a longer read timeout in the parent.